Clearing a rollout strategy's internal caches probably creates this thread's cubeful evaluation cache when none was made yet, just to empty it. When the checker evaluator is a search, that cache is also cleared twice. Clearing should leave an unmade cache unmade and do each job once.

Right now `clear_internal_caches` calls `clear_cache()` on the checker evaluator when it is a `MultiPlyStrategy`. It then wipes `shared_cache` and, in every case, calls `ThreadState::local().cubeful_cache().clear()`. The `clear_caches` implementation already says a cache not made yet must not be made by clearing it, and it guards on `cubeful_cache_`. I expect the `cubeful_cache()` accessor builds the cache on demand, so the rollout path probably allocates one only to empty it. I take the search's `clear_cache()` to clear both of this thread's caches and the hit counters already, so the extra clear repeats that work.

I'll split the guarded cubeful clear out of `clear_caches` into its own `ThreadState::clear_cubeful_cache`, which `clear_caches` then calls. The rollout calls it only when there is no search. That is better than calling `clear_caches` here, which would also wipe the position table. The `shared_cache` wipe stays as it is. The `clear_caches` header comment, which still says "making them if needed", needs fixing too. A test should check that on a fresh thread with a non-search evaluator the cubeful cache is still unmade after the call, and that a filled cache comes back empty.